When the reference tool is still running at the walk's deadline, the run is cut off and its failure surfaces as a `refs_failed` stop with an error message. A query cut off by the deadline should stop the walk as an exceeded budget with no error message. A query that fails before the deadline should still report `refs_failed`.

Right now both `walk_level` and `query_sites_except_definition` turn any failed reference query into `WalkOutcome::stop(RunAllReason::refs_failed, ...)` carrying the rendered error. The deadline is now passed down to the `qlo` run, and `check_qlo_output` reports an out-of-time run as an error ("was still running at the deadline"). So a walk that simply runs out of time is reported as a broken tool. I'll put the decision in one helper that both call sites share: if a deadline is set and the clock is at or past it, stop with `budget`. Otherwise keep `refs_failed` with the error. Reading the clock is simpler than threading a distinct error kind through the reference source, which the walk's fake would have to mimic. It also covers any failure that lands after the deadline.

The comparison is `>=`, so a failure exactly at the deadline counts as budget. The test drives the fake clock from inside the question. Advancing by the full 5 ms to reach the deadline must give `budget` with no message. After resetting the state, advancing by 4 ms, just short of it, must still give `refs_failed`.